The command-line tool has index, info, pages, words, search and serve subcommands, but no web subcommand. I want a web subcommand available alongside the others, reachable from the same entry point and dispatched like them, so users can run it directly instead of working around its absence.

In main, every subcommand is built against the shared app object and then collected in the commands array. After app.parse, the program probably walks that array to run whichever command was selected, so a new command does nothing unless it is both constructed and listed there. I will construct the web command next to the others and place it in the array just before serve, in the same order as construction. If that order also drives help output, web will show up between search and serve. I keep the existing include and registration pattern rather than adding separate dispatch code in main.

The walker also gains folder exclusion. One form matches a folder by its stat device and inode. The other runs caller-supplied predicates on each child folder's path. The web command probably uses this to keep its own output from being walked as site content, though that wiring still needs a look.

Tests should pin down that the web subcommand parses and dispatches, that the existing commands still do, and that an excluded folder's pages are left out of the walker's results.